Synchronising newspapers to the handheld writes every file straight under its final name. A copy cut short by a lost connection then looks like a finished file, and it is never fetched again. Nothing checks whether there is room first, and nothing says so when the reader program is holding a file open. Partial files should be recognised and replaced, and the user should be told clearly why a copy failed.

Today bindDeviceLibraries binds CeGetVersionEx, CeDeleteFile and CeRapiGetError from the RAPI library, along with the earlier calls. After that, an incomplete table sets getDeviceId to noDevicePresent. Because there are no calls for listing, renaming or store information, the sync cannot see file sizes, cannot write under a temporary name and rename into place, and cannot check free space. I am binding CeFindFirstFile, CeFindNextFile, CeFindClose, CeMoveFile and CeGetStoreInformation through the same bindCall helper and lookup. The header says these are optional and that without them files are written under their own names. So complete(api) probably should not require them, and that still needs a look so a missing export does not make the device appear absent.

The sync code needs to use the new entries. When they are null it has to fall back to plain writes. Tests should check a short file being replaced, the counts (4 copied once whole), the no-room and sharing-violation messages, and that the move fails when the target name already exists.